The screenshot scenes repeat the same setup code in several places: finding the sample reader database beside the output folder, a save panel that always returns a fixed path, and showing an export window then waiting for its list to load. The large-font scene has its own copy of all three. Its wait loop also differs from the export-window scene's: it waits only for a fully loaded list, so a list that fails to read costs the whole wait. I want the large-font scene to use the one shared version, so the scenes behave alike and a fix lands in one place.

Today the large-font scene works out the database path from the first command-line argument, or from the current directory, and then "../sample/Feeds". It declares its own FixedSavePanel in an anonymous namespace. It opens the export window itself: it sets the storage's database override, shows the window, and polls up to 500 times, settling 10 ms each time, until exportListVC()->loadState() is Loaded, then settles 40 ms more. The languages scene has the same copy. The export-window scene has its own sampleDatabase(outDir), FixedSavePanel and showLoaded. Its showLoaded stops as soon as the state leaves NotStarted and Reading, so an error state ends the wait at once. That is the better rule. Under the large-font loop, any state other than Loaded runs the full 500 rounds before the grab.

I am moving these helpers into one shared header that all three scenes include. I could have copied showLoaded from the export-window scene into this file, but that would add a fourth copy. The shared sampleDatabase() takes no argument and reads the program arguments itself, so the scenes stop carrying QCoreApplication, and this one QDir as well. This file then no longer needs the CXExportListVC include either. The scene still exports to a file in a QTemporaryDir, so it probably still needs a save panel that returns a fixed path; that has to come from the shared header now. While I am here, I will trim the opening comment to the windows this scene actually captures. It probably does not capture About.

To check the change, I will run the large-font and languages scenes against the sample database. The 18-point export window in both schemes should still be grabbed only once the list has loaded. The export should still be written to the temporary folder. The screenshots should match the ones taken before the change.